LAN sync warnings are deduplicated through one process-wide record of recently written lines. Because of that, tests have to reset it by hand before each case, and two tills or runtimes in the same process suppress each other's warnings. Each till should have its own warning record, shared by its presence and its LAN attendance sync. A line repeated by either should still be left out, and the state should go away with the till.

At present the runtime, the presence thread and the server-start path all call the free function LogLanSyncWarning. It writes "LAN sync: <text>" to the log unless the same line was written within a minute. The memory of what was written is global, so ResetLanSyncWarnings exists only for tests. In a benchmark with a peer runtime and an own runtime in one process, the two also share that memory. The fix is a non-copyable TLanSyncWarnings class holding a mutex and a map from line to last-written time, with a Write method. TPeerPresence owns one and exposes it through Warnings(). The presence thread writes through FPresence.Warnings(), and TLanAttendanceRuntime::Create takes the record by reference.

I hold a reference rather than a copy or a shared_ptr, because one record per till must be seen by both presence and sync for deduplication across them to work. Like the store pointer, it has to outlive the runtime, and I state that in the header comment. Since every thread of either side may write, Write must lock. Every caller of Create needs the extra argument: the coordinator probably passes its presence's warnings, and the benchmark gives its standalone peer its own record. The test's call to ResetLanSyncWarnings goes away. Tests should pin down two things: a repeated line within a minute is written once per record, and separate records do not suppress each other.